Record-and-replay in the windowed game is unreliable around message boxes. Suppose a recording holds boxes opened from timer ticks, with waits between them. Replayed in a window, it should take each box's OK at the point where the recording has it and keep every wait. Re-recording that replay should produce the same recording file. A replay that ends with a box still open should hand the game back to the player, whose OK, clock, arrows and further recording carry on. When a recording cannot be written, the error should say why.

The round-trip test today is parameterised on a bare string, either "opening" or "battle". It picks the start form and the session function with ternaries on that name. That shape does not grow. I want to add a maze session that starts on Form14 and an ends-in-a-box session that starts on Form3, and each added name would need another branch in both ternaries. So I'll turn the parameter into a small struct carrying the name, the start scene and a session function pointer. I'll give it a PrintTo and a name generator so the instantiated tests read as "opening", "battle", "maze" and "ends_in_a_box".

The maze session covers the case that worries me. It clicks Command1 three times, 600 ms apart. Then it clicks Command2 and Command4, and after each of those it presses Return every 200 ms for a while. Those buttons open boxes from ticks, between waits. A replay has to take each OK exactly where the recording put it and must not drop or merge the waits around it. The ends-in-a-box session clicks Command4 on Form3 at 500 and finishes at 1500, so the recording ends with a box open. Both sessions produce short transcripts. The check that the transcript size is greater than 5 is too strict for them, so I'll relax it to at least 3 and print the recording when it fails.

The windowed replay is the strongest check. Comparing transcripts alone misses lost waits, because a wait that is dropped or shifted can still yield the same "show" lines. So the replay will also record, to a second temp file, and the test will demand that this recording equals the original byte for byte. This relies on the recorder writing out a command's draws and the command itself once the handler has run its course, whether it returned or is waiting in a box. That is the new settle step in the recorder, replacing its private flush. It also relies on the window tracking how many boxes are showing now, not just how many have been opened. Both temp files must be removed afterwards.

A separate test covers the handoff after a replay that ends in a box. First it records the ends-in-a-box session. Then it replays that recording in a window while recording again. At 4000 the test checks that replaying is over and a message box is still open. At 4100 it presses Return, and at 5000 it presses Up. In the new recording I expect two things. One is "ok" followed by a wait, which shows the player's OK was recorded and the clock went on. The other is a click on Form3.Command1, which shows the arrows came back after the step the replay ended in. Before this work, the box left open at the end of a replay probably strands the player or silently drops their input from the recording.

The error message also changes. Opening the recording now checks first that the file can be written, so a session that never starts does not truncate an existing file. That check also refuses to let record and replay name the same file. Its failure message appends strerror, so the existing refusal test must expect ": No such file or directory" after "/nonexistent-dir/session.rec".

Edge cases to keep in mind: the maze Return presses that arrive when no box is open must not show up as stray OK lines in the recording, or the byte comparison fails. The two replays, headless and windowed, must agree on draws too. I'll still need to look at how the headless replay treats a trailing open box, but the round trip asserts it matches the transcript.